When a program cannot create its single-copy lock file at start, each program reports it in its own way. The summary program even prefixes an "Error 75" line. Every program should report this failure the way a runtime-folder failure is reported: the error's description alone, as a critical message titled with the program's name.

Right now each program wraps SingleCopy::Acquire in its own try/catch. In ModGen00 the catch calls MsgBox with the description, Critical and the program name. Main000 sends the error through ReportaError, which puts the error number in front, so the test output starts "zevresum: Error 75". RuntimeFolderReady already holds the pattern I want: try a start-up step, and on a RuntimeError show the description as Critical and answer false. I would rather generalise that catch into one helper that takes the step as a callable than copy it again. RuntimeFolderReady then becomes a call to it, and both Acquire sites shrink to one line that ends the program on false.

A lock that already exists still returns an empty optional rather than throwing, so the "ya se encuentra en ejecución" branch is unaffected. The summary-program test has to expect "zevresum: No se pudo abrir <lock>" with no error-number line. It should still check exit status 1 and that no spool rows were written.